PNM files (P1 to P7) are still decoded from a full copy of the file in memory, unlike Farbfeld and the other streaming formats, which read from the source as they go. A large PPM or PAM therefore costs a whole extra copy of the file on top of the decoded pixels. A read that fails partway through should also make the decode fail cleanly, as it does for the other streaming decoders. Please decode PNM from the source progressively. Plain (text) files, including comments, odd separators and scaled samples, must give the same pixels Pillow reads from them.

Right now `decode_pnm` takes `FileBytes`, and `decode_source` hands it `data`, the whole file in memory. `PnmScanner` walks that buffer with an index `pos_`. The raw raster is read straight from `data.data() + in.position()`, indexed by `index` or by `y * row + x / 8`. Truncation is detected by comparing what remains of the buffer against `row_bytes * raster.height`. Farbfeld and the stb formats already take a `SourceReader&`, so PNM stands out as one of our own readers that still needs the whole file.

I want the scanner to read from a `SourceReader`. Calling `read` once per byte of header text would be slow. Instead I'll keep a window from the reader's `peek()` and an offset into it. When the offset reaches the end of the window, I `consume` what I've used and peek again, and an empty window means end of input. A failed peek is treated the same way. The scanner then offers `peek()` returning -1 at the end and `advance()`. `skip_blank`, `number`, `word` and `bit` are rewritten on top of those two. `word` can no longer return a `string_view` into contiguous data, so it builds a `std::string`, and `read_pam_header` takes that instead. `number` keeps its rejection of values above 0xFFFFFFFF, and it tracks whether it saw any digits rather than comparing positions.

The signature check changes shape. The old code required at least three bytes, 'P', then '1' to '7'. Now I peek 'P', advance, peek the kind, advance, and require that some byte follows, so a bare two-byte file is still rejected. The single whitespace before a raw raster is skipped only if a byte is actually there. `read_pnm_header` loses its `data` parameter.

For the raster, the scanner has to give its position back to the reader. So I'll add a `reader()` accessor that consumes the used part of the window and clears it, leaving the reader positioned exactly after the header. The up-front truncation check then becomes `source.size() - min(size, position)` against `row_bytes * height`. I compute that in `uint64_t` so a large row count can't overflow `size_t` on a narrower build. I should still check that `size()` on a non-seekable source gives something sensible. Raw formats read one row at a time into a `row_bytes` buffer. A failed or short `read` reports the same "the pixel data is truncated" message, which I'll build once. Indexing inside a row then uses `x` rather than the global `index`. Plain formats keep going through the scanner after `reader()`. Its window is cleared and refills on the next peek, so that should just work.

`pnm_dimensions` still takes a `FileBytes head`. I'll wrap it in a `SourceReader` built from those bytes, which should keep its contract of returning false when the header isn't complete within `head`. Outside this file, the declaration changes to `SourceReader&`, and the `Pnm` case moves up in `decode_source` next to Farbfeld so it gets `source` instead of `data`. The header comment at the top of the file changes too: PNM is now read as it goes, like Farbfeld.

For tests, I'll add `rgb.ppm` to the streaming decoders' failed-read test, so a failing read mid-raster yields an error rather than garbage. I'll also add plain P1, P2 and P3 samples compared against Pillow, because the text path is where the rewrite is riskiest. Those samples should have comments in the header, a comment on the same line as the magic after the dimensions, no trailing newline, unseparated PBM bits like "101", and a maxval other than 255 so the scaling in `store` is exercised. Raw and 16-bit files are presumably already covered by the existing fixtures.